Some widget tests call `harness.grab()` only to force the window to lay itself out, and they ignore the return value. This probably draws an unused-result warning from the compiler, which clutters the build and could break builds that treat warnings as errors. These calls should build cleanly, and it should be clear to a reader that the grabbed image is thrown away on purpose.

In the AppSidebarPanel, RevealPathLabel and SheetSupportingText tests, `harness.grab()` is called as a bare statement before geometry assertions. The point is the side effect: grabbing makes the window lay out, so widths, geometries and displayed elided text are final before the EXPECTs run. The returned image is never used. If `grab` is declared to warn when its result is discarded, which is probably why this comes up, each of these calls produces a warning.

I'll cast each call to void and add a short comment saying it lays the window out, so the intent is plain and the warning goes away. I prefer this to removing the warning from `grab`'s declaration, because other tests rely on the image and should still be warned if they drop it. I also prefer it to adding a separate layout-only method, which would be more code than the problem needs. The test behaviour stays the same, since the call is still made in the same place. I still need to search for any other bare `grab()` calls elsewhere in the test suite and treat them the same way.